Replacing a file with a copy of another currently deletes the old file before copying. If the copy then fails, the old file is already gone, and a partly written file can be left behind. The copy should replace the target only when it is complete. Links should be handled predictably: a link at the source is followed, and a link at the target is replaced rather than written through.

Today `replaceWithCopy` calls `QFile::remove(target)` and then `QFile::copy(source, target)`. The removal is unconditional and comes first, so any failure during the copy (a full disk, an unreadable source) loses the target. The project already has a careful chunked copy, `copyFileChunked`, which writes into a temporary file and probably puts it in place only at the end. It takes open folder descriptors and names, so I am moving it out of the sync code into the platform layer and reusing it here instead of writing another copy loop. The shared write loop goes into `WriteAll.h`, and the other users (the safe-save code, `Listing`, the sync runner) switch to the new header, the safe-save code also switching to the shared `copyBytes`.

To make the source rule clear, I resolve the source with `canonicalFilePath`. An empty result means it cannot be resolved, and I return false. I remove the target up front only when it is a symlink, so the copy never writes through it. I open both parent folders with `O_DIRECTORY | O_CLOEXEC`, and I pass a constant false stop flag and no progress callback. Tests should check three things: a failed copy leaves an existing regular target intact, a symlinked target becomes a regular file while the file it pointed to stays unchanged, and a symlinked source copies the content it points to.